The drawing test builds the start program's progress bar look (blue gradient levels, five steps, no percentage or position text) by hand. Other tests need the same bar, so that styling should be defined once and shared. That way every test checks the same bar and the copies cannot drift apart.

Right now the LevelProgressBarShowsOnItsFormAsItPaintsIt test sets up the bar itself. It sets all four level colours to RGB(109, 207, 246) and all four "ColorTo" colours to RGB(17, 32, 149), sets the steps to 5, and turns off both percentage and position display. Any other test that wants the start program's bar would have to copy those eleven calls. If someone later changes one copy, the tests would quietly check different bars. I'll move the styling into a helper under the test support headers, StyleAsStartProgramBar, which takes the bar. The test keeps setting its name, bounds, parent and position, because those belong to this test and are not part of the look.

Alongside this, the pixel probes (Rect, PixelAt, CountPixels, InkIn, Near, Crop) are moving into their own support header. The screen header includes it, so current users still build. The helper must apply exactly the same colours, step count and text flags as the code it replaces, so this test's expectations stay the same.